The price-edit helpers only take a raw array of day records that ends with a day of 0. Newer callers, such as the daily chart's price-edit mode working over the chart's loaded days, already hold a sized sequence of days. They should be able to look up a day and lay stored corrections over those days directly. The existing terminator-ended callers must keep working unchanged.

Today FindPriceRecordByDay walks a DayRecord pointer until it meets a record whose date is 0, and returns null for a null array or a day of 0. LoadPriceEdits also takes the raw pointer. A caller that holds the chart's days as a sized collection would have to append a zero-dated sentinel just to use these helpers. That is awkward, and it goes wrong if the days contain no terminator. I want each function to accept a std::span<DayRecord> as the real implementation. The pointer versions then become thin wrappers that measure the array up to its terminator in a small UpToEnd helper and forward the span. I prefer this over duplicating the loops, because the matching logic then lives in one place. I also prefer it over dropping the pointer overloads, since other callers still pass terminated arrays.

There are two edge cases. UpToEnd must give an empty span for a null pointer, so the old null check moves there. The day-0 rejection stays in the span version. The header needs both overloads declared, and the comment should mention the span. Tests should pin down that the span lookup finds a day, returns null for day 0 and for a missing day, and ignores anything past the span's length. They should also check that the pointer overload still stops at the first zero date and accepts null.